Downloads give up far too easily. A request that gets no answer stops the whole task. A body that breaks off, or a busy or overloaded server answering 408, 429 or 5xx, loses the image at once, and nothing is ever continued. Some sites refuse images that arrive without the page they came from, and error pages sent in place of images are not recognised. A crash can leave a half-written file under an image's real name. Images need to be retried after a growing wait, resuming where they broke off when the server allows it. Only whole images should ever carry an image's name. Files already present should optionally be kept, and a pause between images should be available.

Right now BeginImage works out the image's path and calls RequestUrl. Its only failure is an address that is not http or https. When a state arrives, requestFailed reports the code and text and stops the task. readImage treats any status of 300 or more as failed. It opens the file under the image's final name, reads chunk by chunk and calls a short or broken body a failure. Every other failure goes to goOn, which reports it and moves to the next image. Nothing in that path tries the same image twice. The file under the final name exists for the whole download, so a kill mid-image leaves a partial file that looks like an image.

The fix is a retry step that sits between a failed try and goOn. goOn means "this image is done, go to the next", so retrying there would be wrong. I want a tryAgain that counts failures per image, cancels the transfer, shows the try number on the board, waits, and requests again. It allows at least one try and otherwise as many as m_settings.reset() gives. Only when it reports Exhausted does the old path run: requestFailed for no answer, the failure step for a bad body. The wait grows with each failure and honours a Retry-After the server sent, so the answer's head has to be read, not just its status. I'll put that judgement in a separate pure function that takes the status, the offset asked for, a header reader and the current time. It decides between read, retry and fail, so it can be tested on its own. For the waiting itself, waitWhilePaused already has a nested QEventLoop that wakes on a timer or on runStopped and stops the run when the loop is left unasked. I'll lift that into a general waitFor and use it for pausing, retry waits and the new interval between images.

Resuming needs the part file to stay open across tries. So the Run keeps the ImageFile, whether the server takes ranges, and askedFrom. A retry asks from the part file's size when resumable, else from zero. If the server answers a range request with the whole body, the head must say start over: I clear resumable and restart the part file instead of appending. Lengths then count from the offset, so the announced length plus offset is the total. The HTML check applies only when the body starts at zero. ImageFile itself changes to write name plus ".part" and rename on complete. start removes leftover parts of the listed names, and requestFailed now discards the part file, since a try's part file outlives the request.

Every wait can end the run, so BeginImage can no longer return just an optional failure. It needs Requested, Skipped (the file is kept), Failed and Stopped, and start and goOn must return without touching anything on Stopped. The interval is skipped before the first request of a run. A kept image reports its full share and loops on in goOn without deepening the stack. Progress for the last chunk should be reported only after complete succeeds, so a rename failure never shows as 100%.

Other pieces need work alongside. Transfer needs RequestUrl to take a Referer and a resume offset and carry them through redirects, plus header reading. The Referer is the page the image was found on, else the site root, which means start and ImageDownloader need the per-image page list. The engine needs options and a settable retry base so tests don't wait seconds.

Tests should pin down several cases. A 503 followed by a good answer yields one whole image. A body cut off mid-way is resumed with a Range from the bytes already held. A server ignoring the range still yields a correct file. Retries run out into the old failure report, and an HTML body is rejected. A kept file is not requested. A stop during a retry or interval wait leaves no part file and fires nothing further.